At start-up the application-data folder should be created owner-only, with mode 0700, including any missing parents, as the capture queue already does for its own folders. Otherwise this data may be readable by other local users. When creation fails, the start-up alert should still name the problem.

Today startUp calls createFolder and, on failure, passes its error description to alertCouldNotStart. createFolder probably does not set owner-only permissions; that still needs a look. The capture queue has its own makeFolders. It walks up to the first existing parent, calls mkdir with 0700 at each level, and treats EEXIST as success if the path is a directory, which covers another process creating it at the same moment. AtomicFile and QueueFile each keep a copy of errnoText. I want one shared POSIX helper in support so both callers use the same mode and the same EEXIST handling, rather than copying makeFolders into start-up.

The shared function returns the raw errno code and the failing path, not a finished string. In start-up I build the message with PosixError::fromErrno(code, path).description, so the alert keeps its existing style. QueueFile then has to switch to the helper. Tests should check four cases. A fresh folder and its missing parents come out 0700. An existing folder succeeds. A concurrent EEXIST succeeds. An uncreatable path reports the right path and error.